Reading names for a set of pick indexes is wasteful when many indexes select the same name. Today the result holds one name per index asked about, each with its own copy of the bytes. When a list has long blank stretches, or a small line count against the full generator output range, thousands of entries repeat one name. The wanted outcome is that each distinct name is stored once, and each index points to the name it selects. The fuzz target and the tests should still check every index against the reference line.

Right now `FoundNames::names` has one `ListName` for each index asked about, and each `ListName` owns a `std::string`. The line table built by `index_drawable_lines` is read the same way, so it holds one copied string for every generator output, and the done-list lookup gets a view for every entry. Indexes that land in a run of line breaks before a name, or that scale to the same line, each carry their own copy of that name. The fuzz harness's `check_name` reads `name.name` directly and walks `table.names[r]` and `found.names[i]`.

I want `names` to hold each name found once, in list order. A parallel `selected` vector maps each index asked about to its slot, and one `bytes` string holds the names that fit, with `ListName::at` giving the offset. I could intern the names in a hash map keyed by the text. But names too long to store have no text, and two different lines can share a spelling while standing on different lines, so that would merge names that must stay apart. Sharing by position in the list keeps the line numbers right and needs no hashing. `name_selected` and `text_of` keep callers simple. `text_of` returns an empty view for a name longer than `max_name_length`, which matches the old empty string.

In the fuzzer, `check_name` takes the `FoundNames` so it can get the bytes through `text_of`. It gets each name through `name_selected`, and the size check on the table moves to `selected`. The planner needs to run the done lookup once per distinct name and index its results through `selected`. Tests should pin down that a long blank stretch collapses to two names. They should also check that every output still matches the walked reference line, and that the empty text yields size-zero names.